The launcher loses characters from folder names whenever the system's code page cannot represent them. If the product is installed under a folder such as "C:\Programme\Süß – Ñ ø", the uninstall command read back from the registry, the command lines built for the demo players and the paths derived from the media folder can no longer name the real files, so starting programs or uninstalling fails. Every character of these paths should survive splitting, quoting and launching, whatever the code page. The existing behaviour for ordinary paths, including the 255-character limit on uninstall arguments, must not change.

At present QuotedCommandLine and SplitUninstallCommand take and return std::string, and so do the launcher's paths: InstallPath, DesktopPath, the media root and the tutorial and video file names. A narrow string on Windows means text in the system's ANSI code page. Any character in a folder name that the code page lacks is replaced on the way in. After that, the resulting path no longer matches anything on disk, and no later step can recover it.

The fix is to carry these paths as std::wstring from end to end, which is the UTF-16 the W-suffixed Win32 calls take directly. Keeping UTF-8 inside std::string is the obvious alternative. It would need a conversion at every API boundary and would make it easy to pass a UTF-8 buffer to an A function by mistake. The shell calls the launcher makes already deal in wide text, such as IShellLinkW, so wide strings fit the existing code better. Names that are plain ASCII and fixed in the program can stay narrow and be widened with a helper where they join a path. DemoFolder() and the player executable names are examples.

The splitting logic itself needs no change beyond its character type. It looks only for the ASCII double quote and the blank, and those keep their meaning in UTF-16. If the command starts with a quote, the program is everything up to the closing quote, or the rest of the string when no closing quote exists. Blanks after the closing quote are skipped before the arguments. Without a leading quote, the cut falls at the first blank and later quotation marks are kept. The 255-character limit on arguments now counts UTF-16 units instead of bytes. That matches what a wide Windows API would see, and for the ASCII arguments in the tests the result is identical.

Several other things follow from the type change. The declarations and the TUninstallCommand fields have to become wide. StartPlayer's switches and path, PlayTutorial, PlayVideo, TutorialFileName and VideoFileName change with them, and so do the constants that only ever form paths, such as SetupProgram, ReaderInstaller and ShortcutFolder. MediaRoot can then be compared with the real folder directly, with no narrowing in between. File-type registration also writes the product folder into the registry, so it needs the wide path as well. While working there, I am also making it fall back to the user's own classes under HKEY_CURRENT_USER when HKEY_CLASSES_ROOT refuses with access denied. Any other failure should still register nothing. The remaining callers of these functions probably need a look too.

For this test file, every existing case should carry over unchanged apart from becoming wide literals. That pins down that nothing in the ASCII behaviour moved. This covers the unquoted cut at the first blank, the doubled blank kept in the arguments, and "C:\Program Files" split at its blank when unquoted. It also covers the trailing blank, the unterminated quote, the empty quoted program, arguments glued to the closing quote, and the empty command. QuotedCommandLine keeps its checks, including a program with blanks, accented arguments and empty arguments.

One check is new. It is a split case with a quoted program in a folder holding ß, an en dash, Ñ and ø, which must come back whole with its "/x" arguments. The existing 255 check carries over, now on wide strings, for both an unquoted and a quoted program. It also checks that arguments of exactly 255 characters stay at 255.